When a symbolic link sits where the program's log file should be, appending a log line today fails with a file-access error and nothing gets logged. The log is the program's own file, so a link in its place should be handled the way writing, atomic writing and copying already handle one. The link should be replaced by a fresh file that receives the line. The link's target, whether it already exists or not, must never be written to or created. Positioned record writes should keep refusing a link.

Right now appendLine resolves the name and opens it with O_WRONLY | O_APPEND | O_CREAT. The test groups it with the positioned BinaryFile put as an operation that refuses a link with kErrPathFileAccess. That refusal probably comes from how FileDescriptor::openFile treats links, which still needs a look. The effect is that a stray link over the log stops logging altogether. Whole-file writes already replace the link instead, and the log belongs to the program, so appending should behave the same. Records written in place are different: replacing a link there would silently throw away the existing content, so BinaryFile keeps refusing.

In appendLine I lstat the resolved path, and if it is a link I unlink it before the existing open, which then creates a fresh file. A dangling link pointing at a missing "created" target is covered too, because lstat reports the link itself. Any other file type is left alone and appended to normally. In the test, "log line" moves into the replacing table. That table already checks each operation against an existing victim and a missing target, and checks that "created" never appears. The refusing table then holds only the records case, so I collapse it into a single loop that still expects kErrPathFileAccess and no "created" file. The final check that victim still reads "keep me" stays.